Form and multipart request bodies from descriptions like Twilio's come out with the wrong JSON types. In those descriptions each property, and each array item, is only a "$ref" into the components that the body schema carries. Right now such a property is read as if it allowed every type. A string enum value such as "on" or "1" then turns into a boolean or a number, and "true" or "null" in a plain string field are not kept as text either. Each field should be coerced by the schema its reference leads to, through chains of references. This should hold whether or not field hints have been built, and also when the body schema is itself a reference.

Today, when the hint builder walks `properties`, it passes each property schema straight to `schema_type_set`. A property that is just `{"$ref": ...}` has no type of its own, so its hint admits every type. When I decode "EmergencyStatus=on" against it, the value can be taken as the boolean true, even though the target is a string enum that lists "on". Array items have the same gap: `items_value_hints` and `value_list_hints` read the items schema as it is written, so a reference there also leaves the items untyped.

The body-decoding file already has a small `property_target` helper. It follows "#"-pointers through the body schema, but only to decide whether a property is an array, and the hints never get that benefit. I want a single follower that both the hint builder and the coercion code call. So I am moving this helper into the value-hints module as `follow_refs_in(schema, root)`. It keeps the same rules: follow only strings that start with '#', resolve them with `pointer_get` against the root, stop when a target is missing or points back to itself, and give up after a fixed number of steps so that a cycle cannot stall a request. I am not reusing `resolve_local_ref`. Here the root must be the body schema, because that schema holds copies of every definition at the pointers the references name. For the same reason `value_list_hints` needs an explicit root parameter: the items schema alone cannot resolve its own references.

Several edge cases need care. A reference that leads nowhere, or a cycle such as a→b→a, should leave the schema where it stopped. The types then stay unknown (all bits set), which is the old behaviour, and no field is lost. A reference that is not a string, or not a local pointer, is returned unchanged. A chain like timeout→seconds has to end at the integer. When the body schema is itself a `$ref`, `build_field_hints` finds no `properties` on it and returns no hints. The decoder then has to resolve through the schema on its own, so the path with no hints must follow references too. I need to check whether the existing array-detection path, which is being reworked around `find_array_property`, already covers this.

Separately, `read_number_text` should first try `JsonValue::integer_from_literal`. That way a long run of digits stays an exact integer instead of becoming a lossy double, or null for something like 10^400.

In this decoding test I add one case table. Every case runs over both urlencoded and multipart bodies, and each of those with the built hints and with an empty `FieldHints`. Both paths have to agree. The table pins these behaviours: a string enum keeps "on" and "1" as strings; a plain string property keeps "true" and "null"; "30" under a two-step reference becomes the integer 30; a single "1" for the `Events` array becomes ["1"]; and repeated `Events` values follow the item reference in order. I compare the results with `write_json` on both sides so that key order and spacing cannot mask a type difference.

Last, a body schema that is itself a reference should decode "S=on" to the string "on", which checks that references resolve inside that root. The hint-builder tests separately cover unresolved and cyclic references and the root-pointer cases of `follow_refs_in`, so here I only check the end-to-end decoding.